Some worn notes are still misread in one serial field. A crease across a field can leave the digit next to the ones it crossed misread, even though the line never touches that digit. A hair can cross one digit and end unseen in the next. The second reader can also misread a digit that a line crossed. The result is a spoilt serial, or a zone number that shows a wrong digit. Where one field is clearly less damaged at a place, it should decide that place. The damaged field should then report the digit as unsure ('*'), never as a different digit.

Today `readFrontRefined` keeps a `settling` index per place. `settlingZone` sets it where one zone settles a closed figure the other is unsure of. `cleanZone` overrides it, but only when the two zones read the place differently and `matcher.crossed[k]` is set in exactly one of them. The settling zone's odds alone go into `readings[k]`. The second reader's vote from the other zone counts only when it matches `bestDigitOf(combined[k])`. `decideZone` then writes each zone's number. It takes the serial's digit where the zone's matcher or second reader saw it there, and otherwise keeps the zone's own digit.

Three gaps follow from this. First, damage is judged only at the place itself. A line across the neighbouring digit counts for nothing, yet that is exactly where a crease's frayed edge or a hair's curl ends up, unseen. Second, when both zones' matchers agree but one zone is damaged there, `settling` stays -1. That zone's second-reader vote is then counted in full, so a misread by the second reader on a crossed digit can swing the serial. Third, when the serial is settled by the other zone against this zone's digit, and this zone never saw the serial digit, `decideZone` keeps the wrong digit in the zone's number.

I'll fold the damage test into a shared `lessDamagedZone`. It scores a zone 2 if its digit is crossed, 1 if a neighbour is crossed, and 0 otherwise, and returns the lower-scoring zone, or -1 on a tie or when either number was not found. `cleanZone` becomes "they differ, and one is less damaged". The neighbour check has to respect the ends, so `k > 0` is tested for the left neighbour and `k + 1 < 7` for the right.

In `readFrontRefined` I'll rename `settling` to `trusted`, since it now means "whose doubts alone count here". The order matters. `conflict[k]` is computed first, from the settling or clean result. Only after that does `trusted[k]` fall back to `lessDamagedZone` when it is still -1. Because `cleanZone` already covers the case where the zones differ and one is less damaged, the fallback only changes places where the matchers agree, or where the zones are equally damaged (and then it stays -1). So conflicts are judged before the fallback, and readings and second-reader votes get filtered by the cleaner zone. The same `trusted` array is then passed to `decideZone` together with the zone's own index.

In `decideZone`, there is a new branch for the case where the serial digit is known, differs from the zone's digit, and the zone didn't see it. If the other zone is the trusted one there, the digit becomes an empty `DigitDecision`, which shows as '*'. I considered copying the serial digit in instead, but the zone's readers never read it, so the zone would be claiming evidence it lacks. If neither zone is trusted, the zone keeps its own reading as before. The header comments for `lessDamagedZone` and `cleanZone` also need rewording to describe the neighbour rule.

The tests should add the generated set for seed 891 to `GeneratedWornNotesAreReadInBothFields`. Three notes cover the cases: a crease that leaves a neighbouring digit misread, a hair ending in the next digit, and the second reader misreading a crossed digit. For each, the serial must match and each zone must show only correct digits or '*'. A crease can take several digits, so the per-case limit on unsure digits needs a field. It defaults to 1, and the crease note probably needs 3.